Describing the contract list's columns is spread over several places today. The column key, caption, chooser caption, field and default visibility live in one set of free helpers. Cell text and group keys hang off the live list object. The code that works out which fields a column selection needs lives somewhere else again. Writers and the command line should be able to read typed cells from a plain snapshot of the list, not the whole list object. Finding a column by its storage key, or the column that shows a field, should come from the same column table.

Right now the typed cell builder, contractCell, takes a ContractList, so every writer has to hold the full list even though it only reads rows. The column table in this file already knows each user column's key, kind and optional ListField. Even so, callers still go through separate helpers to turn a key into a column, and a field probably gets mapped back to a column somewhere else. I want contractCell to take a ContractSnapshot instead. The header should only forward-declare that class and include ListRows, and this file should include the snapshot header for the real definition. Tests then call contractCell and cellText on the snapshot directly.

I'm adding two lookups to the table. ofKey walks gridOrder and compares against each column's key exactly, so "contractname" or the caption "Contract Name" returns nullptr. ofField returns the first info whose field matches, and that's enough for tests that want a field's text. I'm also moving the "which fields to fetch" logic here as listFieldsForColumns. It always includes the contract ID, the name, the three fields the derived status is built from (termination date, review reminder, reminder days before), and the category the filter compares. On top of those it adds the field of every visible column. Status has no field, so listFieldsForColumns skips it.

Tests should check that ofKey round-trips every column's key and returns nothing for a wrong case or a caption. For a subset fetch, cell text must match the full list for every visible column and for Status. Existing callers of the old free helpers and of list.cellText and groupKey still need a look.